Large pages are cut off for being slow. The renderer gets one fixed time limit, ten seconds unless a caller sets another, however big the page is. A page of several MiB is stopped with "Lehe näitamine katkestati" on a loaded machine even though it would have finished. The limit should grow with the size of the page, and the failure message should give the limit that actually applied.

Today ShowPage starts pageTimer with pageTimeLimitMs for every page, and OnTimeLimit reports that same number of seconds. The renderer parses and lays out about a MiB a second on an idle machine and about three times slower on a loaded one. So a multi-megabyte page can run into the flat limit for no fault of its own. I will keep pageTimeLimitMs as the base, settable through SetPageTimeLimit, and add kPageTimeLimitPerMiBMs, 5000 ms for each whole MiB of the UTF-8 text. ShowPage already converts the text to UTF-8, so I keep that byte array, compute the limit from its size, and then move it into PutHtmlPage. Integer division means pages under a MiB keep exactly the old limit.

The computed limit has to be remembered per page in pageLimitMs, because OnTimeLimit fires later and its message must state the limit this page actually had, not the base. A page just under a MiB and one just over it differ by a full step, which is acceptable. The SetPageTimeLimit comment needs updating to say that larger pages are given more time. A test should show a page of about three MiB and check that it is not stopped. It should also check that a forced timeout reports the size-adjusted number of seconds.